The document tests keep their whole fixture inside the test file. That includes the helpers that fill a document with records of two journals and check it again, the check for an empty unnamed document, the builder for a second data file, and the progress-window handler. Other test files that need to save and reopen documents can't use any of this. The save-as step is also written out by hand over and over: answer the file dialog, then click the menu command. The fixture should be shared so other test files can build on it, and saving under a name should be a single step.

Right now the test file defines `class Documents` deriving from `kvelbor::testing::MainWindowTest`, with several protected helpers. `addRecords` grows a journal and an optional companion grid and fills cells with "<grid>:<column>:<record>" text via `cellText`. `fillDocument` puts two records into `prehled`/`prehled2` and one into `prehledpl`/`prehled3`, and sets `p1` and `zustatek4`. `expectFilledDocument` checks all of that back. `emptyUnnamedDocument` tests that every journal has one row and the document is unnamed. `otherFile` writes a `TestDocument` with one `prehlednd` record to "jiný.ucet". `letProgressWindowsRun` advances the clock whenever a `Tstavukladani` modal appears. Because all of this lives in the test file, it pulls in `test_document.h`, `data_file_io.h` and `main_window_fixture.h` directly.

I want these helpers available outside this file. Tests for other features that touch saving and opening, probably the menu or autosave ones, would otherwise have to copy them. So I'll move the class into a shared fixture header, `documents_fixture.h`, as `kvelbor::testing::DocumentsTest`. Here I'll keep the test name `Documents` as an alias via `using`, so every `TEST_F(Documents, ...)` stays untouched and the test names reported by gtest don't change. The alternative is to rename every TEST_F to `DocumentsTest`. That would churn each test and change the reported names for no benefit.

The second need is the save-as idiom. Many tests do `desktop.answerFileDialog(path)` followed by `form->commands.Ulozitjako->click()`. I'll add a `saveAs(path)` helper to the shared fixture and replace each of those pairs with it. It should do exactly those two steps in that order and nothing more, no extra assertions and no clock advances. Otherwise tests that inspect `desktop.fileDialogs().back().title` afterwards, or count progress windows as `AutomaticSavingWaitsForAFlowUnderWay` does, would change meaning. That test sets its modal handler before saving and expects three windows, so `saveAs` must not install its own handler. The same goes for the test that checks the dialog title "Uložit jako": the title has to come from the real command, not from the helper.

Any call that passes a path built with `folder / "..."` must still work. `saveAs` should take a `std::string` (or something convertible) the way `answerFileDialog` does. Some call sites pass a named `path` variable, others pass the expression inline.

Moving the helpers means the header has to carry the includes this file no longer needs directly: the test document, the data file writer and the main window fixture. I'll keep `save_progress_window.h` here since tests still reference `Tstavukladani` through the desktop. `addRecords`, `cellText` and the rest must stay accessible from TEST_F bodies, so protected access in the base is enough. The build file probably needs the new header listed or its directory on the include path. That still needs a look.

As for tests, this is a refactor, so no new behaviour needs pinning. The existing suite is the check. Each case should pass unchanged, and in particular the round trip in `SavedRecordsOfTwoJournalsOpenAgain` and the three-window count confirm that `saveAs` behaves exactly like the two-line sequence it replaces.